Including a directory of YAML files is slower than it needs to be. For every entry in every listed directory, the resolver runs a separate filesystem lookup to learn whether the entry is a file or a directory. It then confines each wanted entry's path again, even though the directory being walked is already canonical. Large include trees pay for this once per entry. The order of files and the set of files taken should stay exactly as they are today.

Today `directory_files` sorts the names from `fs_.list`. It skips dotfiles, then calls `fs_.kind(full)` on every entry to decide whether it is a YAML file or a subdirectory. Every wanted entry then goes through `confine`, and the confined path is what lands in `taken` or `subdirs`. Most of that work is redundant, because the listing itself usually already knows each entry's type. On POSIX, readdir gives us `d_type`. I want the listing to carry an optional kind per entry, left empty for symbolic links and for unknown types. When the kind is present I use it directly. When it is absent I fall back to `fs_.kind`. The `Missing` case still keeps its `is_link` check.

The confinement skip follows from the same fact. `current` is canonical, so an entry that the listing reports as a non-link is already a canonical path under it, and `confine` can only hand back the same path. Links and unknown types still go through `confine`, since that is where escapes from the root are caught. Sorting now runs on the entries themselves, ordered by name, so the walk order does not change. The memory filesystem has to report kinds the same way: file, directory and special entries get a kind, and links get none. That keeps tests exercising both paths.

Tests should pin down four things. A linked YAML file or directory inside the tree is still confined. A link pointing outside the root still fails. Plain files and subdirectories are taken in the same sorted order as before. Special entries are skipped.